The comment above NarrowByWords has lines that run past the project's line-length limit, so formatting checks flag it and it reads badly in narrow editors. Bring the comment within the limit without changing what it says or touching any code.

The comment explains that NarrowByWords narrows `found` (row ids, ascending) to the rows that hold one of the words, reading the words one after another and stopping once the words read cover every row of `found`. It also explains why: for a short piece like "e", the common words each appear in nearly every row. Its opening line, which ends in "one word after another:", is longer than the wrap width. The line after it probably is too. Nothing in the function's behaviour is wrong. This is only about layout.

I rewrap just the first two lines, breaking earlier so "another:" moves to the next line, and leave the remaining lines of the paragraph exactly as they are. That keeps the edit small, but it leaves "piece" alone on a short line. Reflowing the whole paragraph would read better, and I may still do that. The wording and the function signature stay the same. There is nothing for a test to pin down beyond the formatting check passing on this file.